For the compact form, the selection routine that fills both the strong and the weak lanes of a pass in one read writes a fill value into every strong lane that holds no strong value. Most blocks of a compact row have no strong value at all, so the strong side writes and integrates whole blocks of filler. We want the compact path to touch only the strong blocks that hold strong values and to report which blocks of the pass those are, so the integration can skip the rest. The bytes it produces, and the base and vector sets, must still agree.

Right now select_compact_both takes a strong_fill and a weak_fill. It writes the strong fill wherever a lane is not strong and the weak fill wherever a lane is not weak, for every block of the pass. In the caller, block_reals_both hands it strong_fill.re. The integration then runs over every strong block as if each one could hold data. In a compact row most blocks are not listed, so most strong blocks end up as nothing but fill, and all of that writing and integrating is wasted.

I will make the strong side sparse. The routine drops strong_fill and takes a uint8_t array, strong_written, with one byte per block of the pass. For each block where it writes a strong value it sets that block's byte. It leaves every other strong lane alone. This only works if those untouched lanes already hold +0, so the caller has to keep the strong lanes at +0 between passes. The integration side does this. Any block whose byte is clear is known to be all +0, so it takes the all-+0 block's precomputed integrals. Any block whose byte is set is integrated, then reset to +0, and its byte is cleared for the next pass. For that, kBlocksPerPass moves up so it can size the array. I could have kept a strong fill parameter and compared it against zero, but a non-zero fill would break the idea that an untouched block is an all-fill block. Fixing the fill at +0 for the compact form keeps things simple. The caller's comment probably notes that no strong fill other than +0 goes with the compact form. The weak side is unchanged and still gets weak_fill everywhere.

Edge cases. A block with no listed entries must leave its byte at zero. Even a single strong lane must set it. The tail block and the cursor still have to finish at the listed count. The scratch must start at +0 before the first pass. I also need to check that the non-compact path, which still uses a real strong fill, never reads strong_written.

The dispatch signature changes in the header. The call in block_reals_both changes. The base and vector implementations both need the new behaviour. So does the test in this file.

In the test, the strong half of compact_selected starts at +0 and the weak half at -1. A local written[25] starts zeroed. The call passes written, and the result is copied into the new strong_written output. The base-set test compares against select_row_both run with a strong fill of 0.0f. The full buffer has to match byte for byte. That pins down that untouched strong lanes really stay +0 and that written ones equal the whole-row selection. For each of the 25 groups, the test also recomputes whether any of its 8 lanes has cmag above kHigh. The written byte must be exactly 1 or 0 to match. At least one group must be marked, so the check is not vacuous. Finally, the test that compares the two instruction sets adds strong_written to its byte comparisons, so base and v3 must agree on the marks as well as on the values.